The CLI can list a website's session replays, but it cannot show the recordings of a single session. A user investigating one visitor has to scan the whole list. They should be able to fetch and print just one session's replays within a time range, with playback links.

Today the replays request file builds only `replays`. That call sends a GET to "/api/websites/{}/replays" with startAt, endAt, page and pageSize, using `add_range` and `add_paging`. The server also answers "/api/websites/{}/sessions/{}/replays", so I add `get_session_replays`. It takes the website id, the session id and a `TimeRange`, and sends both ids through `.ids` so that each one is encoded as a single path segment. The endpoint takes no paging, so the query is only startAt and endAt. Rather than build an empty `QueryPairs` and call `add_range` inline, I add a small `range_pairs` helper next to `add_range`, because other single-range calls probably want the same thing.

On the CLI side, `run_session_replays` resolves the range, sends the call and reuses `print_replays`, so the output and playback links match the list command. A test should check the path template, that both ids are encoded per segment (including an id containing "/"), and that the query holds exactly startAt and endAt in that order, with no page or pageSize.